With case ignored, the name matcher folds every 4-byte window of a line before the key filter sees it, which is extra work at every checked position. Filtering should get cheaper, while matching still folds only a to z.

Today Window runs FoldEight on each 4-byte window when FIgnoreCase is set, both for the filter keys and for comparing names. A full fold is heavier than the filter needs, since the filter only has to let candidates through. I plan to clear bit 0x20 of every byte in the keys and windows instead, with one AND against a mask chosen in the constructor. The keys built from names must be masked the same way, or real matches would be filtered out. A per-position fold would stay correct but keeps the cost I want gone.

The mask merges more than letters. It also pairs [ with {, ^ with ~, @ with `, digits with control bytes, and é with É. The filter may let such lines through, but SameText still compares folded words (Window and Word), so they must be rejected there. A test should pin down exactly that: each such neighbour gets no match, while real case variants, including ASCII letters next to non-ASCII bytes, match the right index.